The tests check the same figures in several places. For example, the practice dialog test re-counts the J/Q/K questions per technique, which the technique unit tests already cover. Each fact should be checked once, so that a change to the question set means updating one test instead of many.

In the dialog test, after picking "Needing: Fraction on the way" and seeing 10 questions available, the test clicks jqkCheck. It expects 16, then picks "Needing: Division" and expects 199, then clicks jqkCheck again to undo it. Those counts describe the question set under the Standard rule with J, Q and K, which is what the technique unit test for how many questions need each technique is about. Here they only repeat it, and they tie the GUI test to numbers it does not own. The dialog only needs to show that the list and the radio buttons drive the "Questions available" label.

I'll drop the J/Q/K detour. The review-set step then follows straight on from the fraction pick, and that step still expects 1, since only 3 3 7 7 is due. The same trimming goes through the other tests. The technique test's comment gains the rough figures. The plain-technique count leaves the training plan test. The Why and statistics tests each keep one example of their wording or figures. The remaining assertions stay exact.